In flat code, an operator made from a road function is slow. Each time a `quick` or `quick_left` instruction meets such an operator and the plain quick path refuses it, the whole road is resolved again: the routine, its word count, the body's `either` and the argument typeset. That happens on every evaluation inside hot loops. I want that work done once, when the form is decoded, so each run only checks that nothing it relied on has changed. Results must stay the same: the call is still made whenever the fast answer cannot be trusted.

Today `flat_road` runs when `flat_quick` refuses an operator whose quick kind is `Quick::road`. It calls `road_operator(i.b, left, right)`, which probably finds `function::road_routine`, looks up the body's `either` word, checks the call shape and registry and then runs the routine, and it does all of this on every execution. Everything except the routine call and the operand type check depends only on the function value, which is fixed at decode time and only guarded per run. So the fix is to resolve once per site in `FlatDecoder` and keep the result in the `FlatForm`.

I will store a small site record in a `roads` vector on the form, indexed by the instruction's `n` field. The decoder's `quick` path already branches into lit and non-lit forms, and both need it when `q == Quick::road`. The `FI` only has room for a `uint16_t` index, so a form with more sites than that fails to flatten. When the site cannot be resolved (no road routine, holder not a block, `either` not the native, word count above 2, a bad registry index, or a call shape that is unusable or not two-argument), decoding calls `fail()` and does not emit an instruction that could never take its road. The value in `in.b` is the op cell, so I copy it and set the type to function before resolving.

The record has to carry what can change in place under a fixed function value. That means the stamps of the body block, of the branch at `b[3 + n]` that gives the answer, and of the routine's spec, plus the `either` word and the value it held at decode time. At run time I compare the three stamps and check with `same_cell` that the word still resolves to the same native. If any of these fails, the answer is false, `left` is untouched, and the ordinary failure path makes the real call. The body cell and argument cache belong to the function once it is made, and the operator's word is already checked by `flat_word_holds`, so neither needs its own guard.

The operand check turns into two 64-bit masks, one per operand, indexed by datatype. A type is accepted if it is not active, if the shape is untyped or the typeset for that argument allows it, and, for operands the body actually reads as words (k < n), if it is not unset or a function-like type, because a word would call a function value or refuse unset. This mirrors what `road_answer` probably checks, and that still needs comparing line by line so the masks do not accept anything the slow path would send to a call. The masks assume `kTypeCount` fits in 64 bits. The run-time test is a shift-and-AND of both masks.

On success the routine runs on a copy of both operands. Its result replaces `left` only when it is non-null and true, which matches the note that `road_operator` answers only on a true result. `flat_road` now takes the form, and both quick handlers pass `f` in.

Tests should check that a road operator inside a flattened loop gives the same results as before. They should also check that the call is still made, with the right result, after each of these changes: the body branch is modified, the routine spec is modified, `either` is rebound, and operands of refused types such as unset or a function value are used. A form whose road cannot be resolved should fall back to the unflattened path rather than misbehave.